The file-sink and stream-sink update paths in LoggerGroup each carry their own copy of the same logic. If the sink is disabled, it gets a reject filter. If it exists, its severity and custom-trace filters are refreshed. Otherwise, it is created. The two copies have already drifted: only one keeps the comment explaining why a disabled sink must not keep its old filter. I want this per-sink decision to live in one place so both paths stay in step. Behaviour must not change.

Today updateFileSink and updateStreamSink each look up a slot for the requested logger and log an error if the type is wrong. Then each runs the same sequence. When options.enabled is false, an existing sink has its filter replaced with DefineRejectFilter() and the function returns, leaving a missing sink missing. When enabled and the slot is filled, SinkFiltersUtils<T>::SetFiltersForSink gets the moved severities and custom_traces. When enabled and the slot is empty, the sink is created from the options. The only differences are the sink type, the wrapper type, and the create call. Creation needs different arguments (folder and name for files, a stream for streams), so I keep it in the callers.

I'll pull the "sink already exists" part into a small template in an anonymous namespace, templated on the sink type and the wrapper type. It takes the slot and the options. It returns false when the slot is empty. Otherwise it applies either the filters or the reject filter and returns true. Each caller then creates the sink only when the helper returns false and options.enabled is true. That keeps the rule that a disabled, nonexistent sink is never created. It also keeps the rule that a disabled sink is not removed, only muted. The helper takes options by non-const reference because it moves the severities and custom_traces out. That is fine, because options is only moved again on the create path, which runs only when the helper returned false and therefore touched nothing. The comment about the reject filter moves onto the helper, so it covers both sink kinds.

Tests should pin down four cases for both file and stream sinks: enabled with no sink creates one, enabled with a sink refreshes its filters, disabled with a sink rejects records, and disabled with no sink leaves the slot empty.